Message filling in the engine is about to be reworked for speed. Today a placeholder that only appears after an earlier field is put in still gets filled by the later fields. That rule must hold after the rework. Two such cases are not yet covered by the tests:

- a field that joins with a "%" before it;
- an empty field that joins the "%" with the digit after it.

FillPlaceholders goes from "%5" down to "%1". For each one it searches the whole current text and replaces every match with field n from ParseValue. A placeholder for a lower number formed by an earlier replacement is therefore always found. I want to change it to edit the text in place. It will keep a bitmask of which "%1" to "%5" the text holds, and rescan only when a field could create a new placeholder. That happens when the field is empty, contains "%", or starts with a digit from 1 to 5. If this condition misses a case, output silently changes, so the tests have to cover the cases it is meant to catch.

I'll add two messages. The first is 89, "%%2 %3", with parameters "x;1;%". Field 3 brings in a bare "%". Field 2, which is "1", then joins the leading "%" into "%1", which field 1 fills. The expected result is "x %".

The second is 88, "%%21", with only "x". Field 2 is empty, so the "%" and the "1" meet and form "%1", which gives "x".

Both expected values are what the present code produces, so the rework has to keep them.